The test helper that synthesises beat tracks describes a track with a struct whose name talks about a "spec". It is only a set of ingredients for generating audio, so the word reads wrongly next to the project's real specifications. I want it to be called a recipe everywhere it appears: the type, the parameter of the beat-track generator, the local variables in the tempo tests, the bench, and the comment on the shuffle style. Test names that mention the spec should follow. Nothing about the generated audio or the assertions should change.

Today the tempo tests build a BeatTrackSpec named spec, set fields like bpm, seconds, rate, bassline, pad, swing, snrDb and seed, and pass it to makeBeatTrack. The header declares the struct, and makeBeatTrack takes a const reference to it. The shuffle enumerator's comment says the swing defaults to 0.6 "unless the spec sets one". So the naming reaches the header, the generator, several test files and the benchmark's benchTracks and main loop.

The need is purely about vocabulary. The struct holds generation ingredients and a seed, so "recipe" fits better than "spec". I'll rename the type to BeatTrackRecipe and the makeBeatTrack parameter to recipe. I'll also rename every local spec variable to recipe, not just the type, so the call sites read consistently. I could instead keep a type alias for the old name to soften the change. But this is a test-only helper inside luma::test, so I'd rather convert every user in one go and leave no second name behind. The comment on shuffle and the FollowTheSpecAndTheSeed test name get the same word.

In this file the change is mechanical. In StyleTempo/WithinOnePercent every field assignment moves to the new variable, and the seed stays computed from c.bpm * 10 plus the style value, so the tracks are unchanged. In ReadsEverySampleRate the longer variable name pushes the EXPECT_NEAR line past the width limit, so I'll wrap the "<< rate << \" Hz\"" message onto its own line. IgnoresTheLevel keeps its gains of 1e-4, 0.01 and 30 and its 0.002 tolerance. The definition of makeBeatTrack in the generator's source file probably names the parameter too, so it needs a look. The benchmark's using-declaration must switch to the new name, or the build breaks.

No test needs new behaviour pinned down. The existing assertions already fix the outcome: identical samples for identical seeds, different samples for a different seed, the 0.9 peak, and the tempo tolerances. They should all pass untouched. If the build compiles with no reference to BeatTrackSpec left anywhere, the rename is complete. A final search for "spec" in the test helpers will catch any stray comment.